Pages that read or write a list row through its fields (a cell's text, whether the cell exists, the tick in the check box), and select-all ticking every row, should work on rows whose cells have not been built yet. They should do this without building those rows. When such a row is built later, for example because it scrolls into view, it must look exactly like a row that was built at once. Opening and totals rows must also stay unbuilt until they are needed, while still appearing without tick box, line number or buttons. Without this, a cash book with 100,000 records builds controls for every row.

Rows can already keep their cells in a pending content object until they come into view. The sorting code already reads and writes cell texts through that content: its local helpers CellOf, PendingContentOf, ReadCellText and WriteCellText check the pending content first and fall back to the real cell. Sorting and renumbering therefore do not build rows. Everything else is less careful. The cash book view adds each framing row with AddListRow, then looks up item_del, item_mod, item_line_num and item_chk with FindSubControl and hides them. It numbers ordinary rows the same way. This work needs the real controls, so it either builds every row or misses rows that are still pending. DataRowContent keeps texts but has no notion of a tick, so select-all or a page that ticks a row has nowhere to put the state for a row that is not built.

I want one shared place for "read or write a cell of this row, built or not". The sorting helpers move into a row_cells header as ReadRowCell and WriteRowCell. The cash book uses WriteRowCell for the line number. The field access on the paint manager probably needs to go through the same path for texts and existence. I still need to check how PaintManagerFields resolves a list cell today. For ticks, DataRowContent gains GetChildSelected and SetChildSelected. These answer only for the check slot and return false for any other name, so a missing cell is still reported as missing.

The tick has to be applied while the row is being built. AddCheckCell takes the stored state and selects the box before the box is added to the cell. If I selected the box after it joined the window, a row built late would announce a change nobody made, which could set off select-all or page handlers.

For framing rows, I considered keeping the hide-after-add approach and rejected it, because it is exactly what forces the build. Instead the content carries a flag, set through HideRowControls. At the end of Build it hides the check, line, delete, modify and reserve slots. Hiding them after they are made mirrors what the eager path does, so existence checks and texts should match. A new AddFramingListRow wraps this for callers. The cash book's framing rows now go through it and take no line number, so records are still numbered from 1.

Edge cases: a write to a cell name that does not exist must fail for both a pending row and a built row. A framing row's line-number cell and its hidden tick box must report the same text, existence and tick as they do on a built row with those controls hidden. Ticks set on rows that never come into view must survive until those rows are built.

The test builds two lists of 60 rows from the same fields. One list keeps rows pending and uses the framing builder for the first and last rows. The other builds every row and hides the controls by hand; it calls GetCount first, which is unclear but probably just makes sure the cells are there. The test then ticks every third row, writes a name into row 50, and checks that a write to an unknown cell fails. It compares Exists, Text and Selected across both lists for several cell names, including the unknown one. It asserts that no lazy row was built by any of these reads and writes. After a paint, fewer than 20 lazy rows may be built. Finally, every row must describe the same in both lists, and each tick box must be selected exactly when row % 3 == 1.